The command-line entry point of quorvel-find is one long main that parses options, reads the input files, runs the search and writes the rows, with every option held in a loose local. It is hard to follow and hard to change one stage without touching the others. The usage line is also written out twice: once on its own for errors and again at the top of the --help text, so the two can drift apart. I want the stages clearly separated and the usage line kept in one place. Every output, message and exit status must stay as it is.

Today main does everything in sequence. It holds closed standard descriptors and sets the memory growth. It declares comma, lf, quiet, optionsEnd, memory, folder and files as locals and loops over argv, returning early for --help, --version or a usage error. Then it ignores SIGPIPE, raises the open-file limit, builds the StatusLine and ListCollector, reads each file with a stack of catch clauses, and finally opens standard output and writes the rows under another set of catches. The Help string repeats the whole Usage line at its start.

The options are the first thing to gather. I will put them in one plain struct, keeping the same defaults: the folder from defaultTemporaryFolder, memory empty unless the user names it. Parsing can either produce that struct or end the run with an exit status, because --help, --version and usage errors all finish right there. A std::variant of the options or an int says exactly that. It lets main return the status unchanged and otherwise go on with a const reference into the variant, which stays alive for the whole of main. The existing returns of usageError and printed yield ints, so they should still fit the variant. I still need to check that usageError's return type converts cleanly. The default of "-" when no file is named moves into the parser, so the options it hands back are complete.

For the help text, I will drop the usage line from Help and have --help print Usage followed by Help. Joining them is easiest as a QByteArray, so printed takes a QByteArray and writes it with fwrite. The version string literal converts to QByteArray implicitly. The flush and ferror check stays, and so does its mapping to ExitSuccess or ExitWriteFailed. The bytes on stdout must not change at all.

Reading and writing each get a function of their own. The reader loops over options.files and keeps the same catches. It returns the running status, or ExitWriteFailed where no answer can be given, and main stops at that. The writer keeps its catches but returns a bool. main then turns false into ExitWriteFailed and true into the status from reading, which matches the old final return. The setup that sits between parsing and reading stays in main in the same order: the SIGPIPE handling, raising the file limit, the StatusLine, the ListCollector with its budget, and setLongestLine only for a named budget.

One edge case needs care. The LineTooLong handler dereferences the memory option. That is sound only because setLongestLine is called only when a budget was named, so the exception cannot come otherwise. I keep that pairing and do not add a longest-line limit for the default budget. Status values other than ExitWriteFailed set inside the read loop have to pass through unchanged and end up as the exit status once the writing succeeds.

A test should pin down the following. The --help output must be byte-for-byte what it was, with the usage line once and then the body. --version must be unchanged. The exit statuses must match the old ones for an unknown option, an empty --temp-dir, and a bad --memory value. A line longer than a named --memory allows must still give the same message. A failure writing to standard output, such as a closed pipe, must still yield ExitWriteFailed. Running with no FILE must still read standard input.